Solid rows that take the packed lerp path, meaning a colour with partial weight under a non-plain mode, always run the SSE2 kernel on x86. That holds even when the process is bound to AVX2 or AVX-512. The merge path already follows the bound blend level, so the lerp path lags behind it on wider machines. Packed lerp rows should use the widest kernel the bound level allows, with SSE2 as the floor on x86 and the portable packed routine elsewhere. Results must stay identical so that output does not depend on the level.

Today TSolidRow::Run handles Kind::Packed with a compile-time switch. Under VECTOR_X86 it calls SolidRowLerpSSE2, and otherwise it calls SolidRowLerpPacked. Nothing consults BoundBlendLevel. MergePacked works differently: ChooseMergeRow stores a merge_kernel pointer when the row is built, and Run calls through that pointer. The fix is to give the lerp path the same shape. I'll add a lerp_kernel pointer to TSolidRow and a ChooseLerpRow helper. The helper defaults to SolidRowLerpPacked and, on x86, picks AVX512, AVX2 or SSE2 from the bound level. Run then just calls the pointer. I'll also declare SolidRowLerpAVX2 and SolidRowLerpAVX512 next to the SSE2 one. The AVX-512 kernel keeps the same lane arithmetic (even and odd 16-bit lanes, bias 128, weights w and 256 − w). It handles the tail with a masked load and store instead of a scalar loop.

I choose the pointer when the row is built rather than switching on the level inside Run. That keeps the per-run cost to one indirect call, and Run stays the same shape for both packed kinds. Both BlendSolidRow and CombineSolidRow can produce Kind::Packed, so both must call ChooseLerpRow whenever that kind is picked. If either is missed, lerp_kernel stays nullptr and Run calls through a null pointer. Rows of other kinds never read the field, so it can default to nullptr.

Tests should pin the kernels to each other. For every weight from 1 to 254, the AVX2 and AVX-512 kernels must match SolidRowLerpPacked byte for byte, tested on pixels and colours with extreme channel values. Counts should cover 0, 1, 15, 16, 17 and lengths that are not multiples of the vector width, because the masked tail needs checking. Pixels past Count must be left untouched. I still need to check whether the AVX2 kernel handles its own tail in the same way.